In the JSON fuzz oracle, the notes on how a broken \u escape after a high surrogate is detected are incomplete. They don't say what form the token text arrives in, or that the broken escape may simply run to the end of the text. The member-read state is also vaguely named. Both should be accurate, so later readers of the oracle don't misjudge its fault reports.

BrokenEscapeFollowsHighSurrogate takes the string token up to the fault, starting at the opening quote. It finds the last \u with rfind, returns false if there is none or if it sits before position 7, and then looks six bytes back for the high surrogate's escape. The comment calls the token the raw bytes, but the reader hands it over the way it displays them, with control bytes written as <U+XXXX>. Anyone changing the offset arithmetic needs to know that. The comment also says the broken escape ends with a byte that is not a hex digit. In fact the text can end after at most three hex digits with no further byte, and that case must still count as the surrogate losing its pair first. I'll update both comments rather than the logic.

In Member, the read state kNot says nothing about what it means. FaultOf maps it to " is missing", so kMissing is the clearer name. Every use of the old name needs renaming, and other files may use it too, so I still need to check them. A test should pin that a missing member reports " is missing" and a non-string member reports " is not a string". It should also cover a high-surrogate escape followed by a truncated \u at the end of the text.